When a port reads too slowly and the router's queue for it fills, the router drops the commands that do not fit and counts them in its own port table, but the port itself is never told. A client cannot tell from its side whether, or how many, commands addressed to it were lost. I want the router to tell a port, alongside the records it delivers, how many commands it has dropped for that port since it registered. A client that does not ask must see exactly the replies it gets today, and a client that asks must still work with a router that does not support this.

Today a port learns about drops only indirectly. The router counts them per port in its table, which PortCounters and the "   851  raw" line of the printed output expose. The test AFullQueueDropsAndCountsWhatDoesNotFit checks that table and that the first four commands arrive in order, and nothing more. A READ carries a port, a buffer length and a batch. The READ_REPLY holds only an errno, a record count and the records, so there is nowhere to put a count.

The count belongs in the read reply itself, so that it arrives together with the records and in step with them. A separate IOCTL query would cost a round trip and could race with deliveries. I also don't want to widen READ_REPLY, because every existing client parses its fixed 8 bytes. So the client opts in with bit 31 of the batch field (READ_WANT_DROPPED), and the router then answers with a distinct MSG_READ_REPLY_DROPPED. That reply has a 16-byte fixed part: errno, record count and a u64 total. A router that does not know the bit sees a batch above READ_BATCH_MAX and caps it, so an asking client must accept either reply type. A client that does not ask never sees the new one. To keep a whole reply inside 64 KiB in either form, READ_BATCH_BYTES now has to be computed from the larger fixed part.

The router reports a total since this registration, so it starts again from 0 when a port registers anew. The router's table, however, keeps counting across registrations. The transport resets its stored total on Open. It keeps the highest total it has seen, so the value never goes backwards. The port then sums these totals over its connections, and the sum has to survive a disconnect. The R3 port test covers that part with a gated receive thread.

In this file I first pull the raw-socket plumbing into helpers. SendRegister builds the fixed-port register IOCTL with a given queue size. ReadMessage builds a READ with any batch field. Receive reads one whole message with a 60-second receive timeout, and it refuses bodies over 2 MiB so that a bad length cannot make it allocate wildly. MisbehavingClientsAreDroppedAndTheRouterGoesOn then uses these helpers, registering with an explicit queue size of 80 instead of its inline record building.

The new test runs two rounds on a raw connection with a queue of four. In the first round ten commands give six drops. In the second, a fresh registration receives three commands and drops none, while the table still says 6 in both rounds. Writes get no reply, so the test polls the printed counters until "routed N " shows every command.

Each round first sends a plain READ with batch 1 and expects a READ_REPLY with exactly one record, so the old form is unchanged. It then sends an asking READ and expects MSG_READ_REPLY_DROPPED. That reply must hold the remaining min(nSent, 4) − 1 records, errno 0, and a total of 6 in the first round and 0 in the second. Its first record must start right after the 16-byte fixed part and carry hUser 1. Closing the socket must log "unregistered port 851" once per round. I also extend the full-queue test so the library port's driver reports a RouterDropped of 6 after reading its four commands, which shows the library actually asks for the count.